Several desktop app test files each carry their own copy of helpers that find the main window's workspace web view and list the auth tokens the bridge recorder page has received. Another test file defines its own scoped environment-variable guard. A new shell test also needs the workspace page helpers, so the copies would multiply. I want these helpers shared in one place so that every test uses the same definition. The tests should behave exactly as they do today.

In this test file, `workspacePage` casts `contentOf(app)->webView()` to `PelkWebView` and returns its inner `WebKitWebView`. `tokensReceived` reads `receivedByPage(view)` and keeps the `payload.token` of every `authToken` message, in order. A stalled-keyring test file has near-identical copies. Its `workspacePage` is more careful: it returns null when there is no main window or no `ContentView` child. This file's version assumes both exist. The shell test I'm writing for sign-out cookie clearing needs the same two helpers, so duplicating them a third time is the wrong direction.

I'll move both helpers into a shared `Tests/Pelk/App/WorkspacePage.h` under `pelk::test`. The shared `workspacePage` should be the null-tolerant version. Callers poll it inside `iterateMainUntil` while the window may not exist yet, so a null result has to be normal. Here that only makes the helper more tolerant, never stricter. Once the helpers move, this file no longer needs the `PelkWebView.h` or `ReceivedByPage.h` includes. It keeps `contentOf` and `post`, which other tests here still use. I should check whether the remaining tests call these helpers unqualified or through a `pelk::test` using-declaration, and adjust the call sites if needed.

Nothing in the tests' behaviour should change. The existing session-restore tests that wait on `tokensReceived` are the check: they must pass unchanged against the shared helpers. The new shell test then exercises the same header from a third translation unit.